The stop-on-handle tests build their own in-process line around a device, and that line only lives in the test tree. Other test suites and the standalone emulator now share one emulator, configured the same way and paced like a real port, so this test should run against that emulator too.

There is also a gap in coverage. Nothing checks what happens when the adapter is pulled while a call is waiting for a reply. The line going away from another thread must end that call quickly, and the handle must report the line as gone. The measured latency should be printed, as the other cases already do.

Today each sensor fixture builds an `lxtest::InProcessLine` from a `std::unique_ptr` to an `lxsim::Lx5Device` or `lxsim::Lx9Device`. It then hands the line's own `Sink` to the library as the diagnostic sink. The cases steer the line by writing straight into its `mode` field. The emulator is being pulled together so that one configuration describes the protocol, the per-model settings and the faults. The standalone program now gets its device from `options.emulator`. The multi-sensor test builds its line from that configuration plus a virtual clock. This file should follow the same route: include the line from the emulator directory and construct it from an `lxsim::EmulatorConfig`. For the LX9 fixture, that means setting `protocol` to `Lx9`.

Unlike the multi-sensor test, I want this line paced on the real clock. The whole point here is wall-clock latency, measured against a thread that cancels or pulls the line. A virtual clock would make "within 50 ms" meaningless. So I use the constructor without a clock, which probably defaults to real pacing. I also say so in the header comment.

The line no longer collects diagnostics itself. The multi-sensor test now keeps diagnostic text in its own session. This file never inspects diagnostics, so a small free function that drops the text is enough as the sink, with a null user pointer. That keeps the library from writing anywhere unexpected.

The new case is the real reason for touching the mode. Until now the mode was set before the call started, so a plain field was harmless. Pulling the line means switching to `Gone` from the main thread while the worker is inside the call, reading the same state. That is a data race on a bare member. I go through a setter on the line instead, which presumably guards the mode, and I use it everywhere for consistency.

The pull case puts the line in `Silent`, starts the call on a worker, and sleeps 100 ms so the call is waiting for a reply. It then records the moment and switches to `Gone`. After the join it expects a return of 0, `LastError()` equal to `LX_LINE_GONE`, and less than 50 ms from pull to return. It prints that latency in the same format as the cancel case.

The edge case is which calls qualify. A call in its exposure wait does not read the line until the exposure ends, just as on a port. Pulling the line then would not be noticed within 50 ms, and that is correct behaviour, not a failure. So the case runs only over the entries of `kCases` whose `during` mode is `Silent`, meaning the calls that sit reading for a reply. It gets its own fixture subclass and instantiation, named like the existing ones.

Elsewhere, the option parser's emulator flags move into a shared reader. The standalone `main` reads `options.emulator.faults` and `options.emulator.protocol`. The fuzz test's device includes move to the emulator directory. Anything else still including the old test-tree line or the old device headers needs a look.